Search answers for the desktop search and the runner still look units up through the bare unit catalogue. The rest of the request reading already works from a name lookup built from that catalogue, so search probably pays to rebuild that lookup on every query, and it could drift from the lookup the session holder keeps. Search should read requests through the same prepared name lookup the session holder keeps, for every query, match, result and run. It should give exactly the same answers as today, including the length limits on requests and answers.

Today `ReadWholeRequest` and `AnswerRequest` take a `UnitCatalogue` and hand it to `ParseRequest`. The session overload of `AnswerRequest` passes `session.Catalogue()`. I am moving request parsing onto `UnitNames`, so these entry points should take the names object instead. `AnswerRequest` still needs the catalogue to find the rubric and units, and it can get that from `names.Catalogue()`. That way one argument carries both, and the two cannot disagree. I prefer this to passing a catalogue and names side by side. The session overload is the one place where they could still diverge. It takes the session for its stored formats and the names for lookup, so its comment has to say that the names must belong to that session's catalogue.

I am also renaming the request limit to `kLongestSearchRequest`. The limit only guards what the desktop search sends, and the new name keeps it from being read as a limit on requests in general. The check itself stays the same: a text longer than 256 code units is refused, and a text of exactly 256 is still read.

The callers have to follow. `FindSearchRequests` and `ReadQuantityAlone` take names, and the rubric code for common targets comes through `names.Catalogue()`. `SearchService` passes `session_.Names()` to `FindSearchRequests` and to every `AnswerRequest` call, and its launch check uses the renamed limit. In the tests, a fixture helper can build names from the session's catalogue. The existing expectations should hold unchanged: stored precision giving "3.66", the description text, the common-target lists, and the `most` cap.